When audio is written to the PulseAudio wave device after it has drained and gone idle, the completion of the new buffers is timed wrongly. Buffers can be reported done too early or too late. Completions after an idle gap should follow the real playback of the newly queued audio.

In Write, each header becomes an entry in queue_ with a cumulative end position, queued_end_, and the device later treats entries as done by comparing that position with an estimate of how much has played. That estimate comes from played_ and played_at_ carried forward by EstimatedPlayed. When the queue runs empty, the stream sits idle. Wall-clock time keeps passing, but no audio is consumed. So when a new buffer arrives, extrapolating from the old anchor over the idle time overshoots, and the new buffer can look finished before it has played.

The fix is to re-anchor the clock when wasIdle is true and the device isn't paused. I take now from pa_rtclock_now(), set played_ to EstimatedPlayed(now), and set played_at_ to now, all before queued_end_ grows. I skip this when paused_ is set, because then the clock shouldn't advance. The anchor probably gets set again on resume, which still needs a check. I'm assuming EstimatedPlayed clamps to queued_end_, so that the anchor ends up at the end of what was queued. That needs confirming, or played_ could jump ahead. A test should write a buffer, let it complete, idle for a while, write again, and check that the second buffer isn't flagged done right away.